Every time the trade statistics report is produced, both toji.txt and its toji.html copy are written through the replace-whole path, and that path always waits for the data to reach the disk before renaming. These files are rebuilt from the stored statements on every run, so losing one to a power cut costs nothing, but waiting for the disk on each run adds delay. Callers should be able to say whether a replacement must be flushed. Files that are regenerated must still be replaced whole, leave no temporary file behind, and keep the old file when writing fails.

At present, WriteFileReplacing and CopyFileReplacing both end in Commit. Commit calls FlushFileBuffers whenever the writing succeeded, closes the handle, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. The flush is the right choice for data that cannot be rebuilt. For the report it only slows things down, because the rename already makes sure readers see either the old file or the new one. What the flush adds is a guarantee against a crash, and the report does not need that.

I will add a ReplaceSync argument to both public functions and pass it into Commit. Commit then calls FlushFileBuffers only when the argument is kToDisk, so kRegenerated skips it. I prefer an explicit argument to a second set of functions, and to dropping the flush everywhere, because every caller has to decide whether its data can be rebuilt. The close, the rename and the cleanup on failure stay as they are, so a failed write or a failed rename still leaves the target alone. The enum and the new signatures also have to be added to the header. Every existing caller of these functions needs a look so it can pick a value, and anything that cannot be regenerated should pass kToDisk. In the report flow, I will write both toji.txt and toji.html from the report bytes with kRegenerated, instead of copying the first file into the second.

A test should run each sync mode through the same checks. A replacement and a copy should come out whole and leave no ".~new" temporary file. A write whose target is a directory should fail and leave no temporary file behind.